The group file reader and writer report problems in their own ways: a bool with an error string passed in, or a failed flag with an optional message that also carries the shot-limit notice. They should report through the project's common outcome type, and the fuzz harness should still guarantee that a failed read explains itself.

This fuzz target fills a ProgramState with some shots already held and calls readGroupFile. It then checks several things: the shot count stays within held and kMaxShots, gKeptCount matches the kept shots, the header is bounded and has no line breaks, and !result.failed || result.message.has_value(). Once the reader returns a summary whose outcome field replaces both failed and message, this harness no longer compiles. The old invariant also needs rethinking. The optional message used to hold the limit notice as well, and that case is now a successful read with cutAtLimit set.

So I change the declared type, and I restate the check as "the outcome succeeded, or its message is non-empty". An empty-but-present string used to pass the old check and should not pass now. The other invariants stay as they are. The unit tests get matching updates elsewhere, and I'll check any other caller of readGroupFile.